When a run starts, the user is not told where its result files go. They land in the current directory, which is the project's folder once the project has a file, and otherwise wherever the program was started. The run should say which folder that is, so the user can find the results.

Today OnMenuNorvoRun builds a RunData from projectPath. The comment there notes that result files must not replace the project's own file. It then calls PrepareRunData, clears the notebook's table and carries on with the run. The results are written relative to the working directory, and nothing in the run's output names that directory. For a project that has not been saved, the folder is wherever the program stands, so the user can easily lose the files.

My plan is to log one line through the display seam, yol::Show().LogLine, naming wxGetCwd(). I put it after PrepareRunData has succeeded, so a run that is refused logs nothing, and before the table is cleared. That takes the seam/Display.h include and wx/filefn.h. Logging the real cwd is more honest than deriving a folder from projectPath, because that is where the files actually go. A test should check that a run logs this line with the current directory and that a refused run does not.